The cell-code header does not match the project's formatting style. Its trailing comments on the grid constants do not line up in one column, and the three coordinate-extraction helpers are squeezed onto single lines, unlike the other functions in the file. The header should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Right now the constants kMaxArea, kMinCellCode and kMaxCellCode put their trailing comments one column short of where the kGridBytes comment sits, because the kGridBytes line is the longest and sets the column. CellX, CellY and CellZ each sit on one line with the body in braces. MakeCellCode and PackedOffset already put the opening brace on its own line. This looks like what a formatter produces when it aligns trailing comments and does not allow short functions on one line. I plan to pad the three comments by one space so they align with the kGridBytes comment. I will also expand each Cell accessor to the multi-line brace layout used elsewhere in the file. I am not changing any of the expressions: the masks with 31, the shifts by 5 and 10, and the minus one all stay as they are.

Hand-editing is an option, but the result should match what the formatter emits. That way a later format run does not churn these lines again. Nothing changes in the emitted code, so no new test is needed. The existing tests, and any static_asserts over these constexpr helpers, should still pass unchanged. Other headers probably need the same pass, and I should check them.